When the program quits, whether from the main window's close, Quit without saving, or a quit signal, a running script call can hold the quit up. This is worst for a simulation's stop() or disconnect(), which the GUI thread waits for. The quit should end every script call at once and give the stop sequence only a bounded time. If the user cancels the close, scripts must keep running as before.

Today closeEvent runs saveProjects() and closeProjects() inside one condition and ignores the event if either fails. slotQuitWithoutSaving goes straight to RunningScriptCalls::deferUntilReturned. Neither tells the script hosts that the program is ending. A script's stop sequence is now allowed to run to its end while a command waits for it. So a stop() that loops, or blocks in sleep, could hold the GUI thread during a close for as long as it likes. The watchdogs need a process-wide "we are quitting" state that they check when they arm and on each timeout. That state is ProgramQuit, and this file has to say when a quit begins and when it is called off.

I split the closeEvent condition because saving is where the user can still cancel. Until saving is done the quit has not started, and scripts go on. So after saveProjects() succeeds I call begin(), then closeProjects(). If either one fails I call cancel() and ignore the event. A cancel also undoes a noted quit signal that asked for the close. slotQuitWithoutSaving calls begin() first. The destructor calls cancel(), so a main window made again in the same process, as in tests, does not find scripts still being stopped. main's leftover abandonProjects path begins the quit too.

A test should show two things. First, a stop() that never returns is ended within the bound when the window closes. Second, a close cancelled at save leaves new script calls running normally.